Form boxes are built in more than one way. Some forms call free helper functions and tests use designated initializers. We want one obvious, discoverable way to make a text box or a code box, reached through the box type itself, and the same in forms and tests. Behaviour must not change.

Right now the descriptor form builds its code box with the free function codeBox and its name box with textBox. Both are inline helpers sitting beside BoxSpec in its header. The other forms use them too, but the tests skip them and write BoxSpec with designated initializers, setting requiredMessage and duplicateMessage afterwards. Having two styles for the same thing is the problem. The helpers are also loose in the namespace and easy to miss. I'm moving them into BoxSpec as static factories, so the call sites can be found from the type. codeBox's logic stays as it is: a text box with a required message, plus a duplicate message. keepAfterAdd is still set afterwards on this form.

This is a plain rename. Every caller of textBox or codeBox in the other form files has to switch to the factories, and the designated-initializer uses in the tests should follow. The existing tests should pass unchanged. They need to confirm that the required and duplicate messages still land as before, including the ASCII-punctuation messages on this form.